After an abrupt end (a kill, a power cut), the next cycle names the records whose creation was cut off, and the service may hold them twice. Monitoring should warn about these until an operator checks them at the service. The operator then needs a command-line way, `--reconhecer`, to acknowledge them and clear the warning.

The options test holds a table of arguments and the action each one selects, and the help test checks exact usage lines. Today there is no option to acknowledge possible duplicates. I am adding `--reconhecer` to the options table with Action::Acknowledge and the description "acknowledge the possible duplicates at the service (see Status below) and exit". main handles the new action by calling AcknowledgePossibleDuplicates on status.json. It exits clean, or exits with the could-not-run status when the file cannot be read or written. The usage's Status section also gains a paragraph about the warning and the acknowledgement.

In this test file I need two things. First, `--reconhecer` alone must map to Action::Acknowledge in the table of cases. Second, the help must contain the exact option line, including the leading newline, so its column alignment is checked along with the text. The acknowledgement behaviour itself, the shape of status.json, and the exit codes belong to the status-file tests and the executable tests. They do not belong here.